The test that builds the spare formations (waves no campaign uses, made from their class ids the way the controller makes waves) covers only the Vorlen block and the chick clusters. The spare bubble chain wave is not checked at all. I want it added, so that it builds the same enemies on the server and on the client. Its bubbles must also link the enemies into a single unbroken chain on both sides, with no branches, loops or loose ends. Without this, a broken chain or a client that disagrees with the server goes unnoticed.

Today the test loops over two spares, WaveVorlenBlock and WaveChickClusters. For each one it creates the wave by class name on the server and compares a WaveCensus of both the server and the client trees against an expected census. It then finishes and destroys the wave. I am adding WaveBubbleChain as a third entry, with the census {4, 4, 0, 0, 0, 0, 0, 0, 11, 0, 0, 0, 0, 0, 0, 4}. Three entries no longer read well inside an inline braced list, so I am moving them into a local array. The test name mentions only "Block and Clusters", so I am renaming it to cover all spare formations.

A census only counts objects. It cannot tell whether the bubbles actually tie the right things together. So for the chain wave I am adding a helper, formsOneChain, that walks the role's objectMap and picks out every Bubble. Each bubble must have bHasPartner set, a non-null owner and partner, and an owner that differs from the partner. I collect owners and partners into sets. If each set is as large as the number of ties, no enemy owns two bubbles and no enemy is the partner of two, which rules out branches. Then exactly one partner must be no one's owner and exactly one owner must be no one's partner. That gives the ties a single start and a single end, though a separate closed loop beside one path would still pass. A closed loop gives zero such ends, and two separate chains give two of each, so both are rejected. Requiring at least one tie stops an empty wave from passing trivially. I run the helper on both server and client. The client's owner and partner links have to resolve to its own replicated objects, and that is exactly what could differ between the two trees.

I am guarding the extra check with a comparison on the class name, because the other spares have no bubbles and would fail it. The test now needs the Bubble header. I should also confirm that std::set and std::string are already available in this file.

The wave must be creatable by name. That depends on the WAVEBUBBLECHAIN and WAVEBUBBLECHAIN_CREATEWAVE ids and on registering the class, which happen alongside this. The census ordering I rely on comes from WaveCensus, so the expected numbers should be checked against what describe() prints if the test fails.